When a lesson sentence contains a word like "please", the competition search treats "pleased" as an inflection that could take its place. A learner who says "please" correctly can then have the attempt rejected. Interjections such as "please", "hello", "okay" and "sorry" should have no competing inflected forms.

Today `Inflections` builds spellings for every word except members of a closed class. It appends "s", "es", "ed", "d", "ing" and "'s", and probably more forms further down. For "please" that yields "pleased", which is a real dictionary word. It then competes in the grammar even though no learner would say it in place of "please". Closed-class words are already exempt for the same reason ("this" against "thi"). Interjections are the other group whose spelling with an ending is simply a different word.

Putting interjections into the closed-class set would blur what that set means, so I want a separate small predicate, `IsInterjection`. It covers a fixed set of common interjections, and `Inflections` returns an empty list when either check holds. The comment above `Inflections` should gain the "please"/"pleased" example. The match is exact and compares the word as given, so whether it is lower-cased first still needs a look. The test dictionary needs entries for "please" and "pleased", and a case should show that "please" against "pleased" yields nothing.